When an import fails during restore, the message box quotes an excerpt of what was read: the file name, the line number and the reason. On a small screen that quote can be long enough that the box runs past the screen edge, so part of the message, or the box's frame and buttons, cannot be seen. The failure message should always fit on the screen it appears on, wrapping the long quote if needed, and the wording should stay the same.

Today the test helper `chain` records only the window title and `ModalAnswer::textOf(w)` for each modal box before clicking its button. `restoreQuotesAnExcerptOfWhatItRead` then compares the second box's text exactly with the Japanese preface, a newline, the file name, " (2行目): " and the reason. Nothing checks whether the box fits the screen, so a box too wide for a small display still passes. The fix that keeps the box on screen probably has to insert line breaks into the long quote (elsewhere in the code), and any such break would make the exact text comparison fail even though the wording is right.

So I add a flag to `Seen` that records whether the whole frame geometry, decorations included, lies inside `w->screen()->geometry()`. The flag is captured at the moment the box is seen. It counts as false when the widget has no screen, so a missing screen cannot pass the check silently. In the test I compare the two texts with every newline removed and add a check on that flag. Removing all newlines also drops the single newline after the preface. That is fine because both sides lose it, though it means the comparison no longer pins where that first break falls. The test therefore pins two things: the message content is unchanged, and the box lies fully on its screen. I still need to confirm that frame geometry is reliable under the offscreen platform the tests probably run on.